The staff set panel now has a staves chooser dialog, but the scenario scripts that drive the simulated host cannot work with it. A scenario can press keys in the panel's list and click its buttons. It cannot tick or untick a staff's box in the chooser, click a staff's name, press the chooser's OK or Cancel, or print what the chooser shows. Typing into the chooser's list also does not wait for type-ahead search the way typing into the panel's list does. Scenarios need to cover the chooser the way they already cover the panel.

Today the scenario action table works on the panel only. PressKeys treats a key as list typing when it makes a search character, the stage has a panel, and focus is on PanelList of that panel. When that holds, it waits out earlier typing before the first key and notes the typing afterwards. If a scenario types into the chooser's list, that wait never happens, so type-ahead search there would be timing-dependent. I want the typing test to also cover ChooserList(stage.Chooser()). I'll guard it with GetFocus() being non-null rather than with stage.Panel(). With no panel and no chooser, both list lookups probably return null, and a null focus must not compare equal to a null list. I still need to confirm that PanelList and ChooserList accept a null dialog.

The stage side provides a new StageNeed::Chooser and a Chooser() accessor. Panel() now skips chooser dialogs, so the chooser can never be mistaken for the panel. That lets each new action declare StageNeed::Chooser, and the runner reports "the staves chooser is not open" for me.

For the boxes, I could offer one "toggle staff" action. That would make a script depend on the box's state before it runs. Instead I'll write "check staff" and "uncheck staff", both going through one helper, SetStaffChecked. The helper finds the row with ChooserRowOf, which takes a position or a name. If the row is missing, it writes that the chooser lists no such staff and fails. If the box is already as asked, it writes "(already checked: nothing to click)" or the unchecked form and succeeds. The transcript then shows the skipped click, so a scenario reads as the user's intent, not as a click count. Otherwise it calls UserInput::ClickCheckBox. That function scrolls the row into view and clicks between the row's bounds start and its label start. The point is worked out from item rectangles, not a fixed pixel offset, so it holds at any display scale.

"click staff" sends LVM_ENSUREVISIBLE and then ClickRow on the label. It returns false when the row is unknown. "press … in the chooser" looks up a button by caption through ChooserButton and fails when nothing matches. "show chooser" appends DescribeChooser with a two-space indent, matching how other actions indent their transcript lines. All clicks go through SayIfUnreached, so an unreachable window is reported the same way as for panel buttons. F4 is added to the named keys elsewhere, probably so a scenario can reach the chooser from the keyboard. The focus namer now also describes focus inside the chooser.

Edge cases: a staff name with spaces such as "Horn in F 2" has to come through as one text argument. A row below the visible area must be scrolled into view before it is clicked. Asking for a state the box already has must not send a click, because a click would flip it.

Tests should pin down several things. Checking an already-checked staff clicks nothing and says so. Unchecking it flips the box, and "show chooser" reflects that. An unknown staff fails with its message. OK and Cancel close the chooser, after which chooser actions report it is not open and panel actions still find the panel. Typing letters in the chooser's list waits between runs the same way it does in the panel.